On some countries' plates, US ones for instance, the letter O and the digit 0 are the same character. Today a reading such as 7ABO123 comes back with an O, does not match the format that wants a digit there (or the reverse), and often shows up twice among the candidates, once with O and once with 0, which splits its confidence. A country's pattern file should be able to say which characters are one. Such a plate should then be given once, in its written form, and should match the format either way.

Right now PlatePatterns reads lines of "region pattern [weight]" and checks a plate against each mask with the static fits. That check only accepts a character its mask position allows, so an O where the mask wants a digit, or a 0 where it wants a letter, fails. Readings from Engine::readRow go out as they are, so two readings that differ only in O against 0 stay separate plates. I would rather not hardcode the pair into fits. It is a property of each country's plates, so it belongs in the pattern file as a "same W A..." line, where W is how the character is written and A... are the characters that are one with it.

Load has to catch these lines before it reads a weight. It also has to uppercase the mask earlier so the written character is uppercase too. It keeps the mapping as two parallel strings. written() swaps each alike character for its written form. fitsHere accepts a written character wherever the mask would accept any character that is one with it. patternOf and fitsFormat both have to use fitsHere. In the engine, each reading is turned into its written form first. Readings that end up the same plate are then merged, adding up score and confidence and keeping a region if one is missing, and the list is sorted again by score.

The test should pin down several cases. A 0 with an O rewritten into it fits where a letter is asked (ABO123 becomes AB0123), and also where digits are asked (ABCO2O becomes ABC020). A plate that already has 0 is left alone. Some other character, like the 5 in AB5123, is not rescued. A country with no "same" line, such as "loose", still rejects AB0123 against @@@###.